The sources have no consistent layout. Some lines run well past the column width we want. Short functions and switch cases are sometimes squeezed onto one line. Tables are aligned by hand, and continuation indents are off by a column here and there. Because of this, every real change drags whitespace noise into review, and editors disagree about how to wrap. I want the filter screen's source, and the rest of the project with it, put into one uniform, tool-enforced style. Nothing about behaviour may change. Later diffs should then show only logic.

Right now this screen file is formatted however each author left it. Several listCriterion calls in buildControls, the PesquisaLista calls in the Pesquisa* methods, the edtNossoNumero and rgpProtestado/rgpStatus addControl calls, and the cdsOrcaFestas checks in sbtConfirmaClick and CriaFiltroHabRec all run past the width the rest of the code keeps to. The switch in capture() packs each case label, assignment and break onto one line. lista(), frmFiltroHabRec() and releaseFiltroHabRec() are one-line bodies. kGroups and listRefs use hand-padded columns that no tool reproduces. The other files share the problem: a one-line ControlKind enum, OptionsStore::load parameters indented one column short, and a stray blank line between the standard and third-party includes in the Screen implementation.

The cause is simply that no formatter is applied. So the fix is to run one project-wide formatter pass with a single agreed style, not to hand-wrap the worst lines. A hand pass would drift again with the next edit. I also keep this pass free of any logic change, so it can be reviewed as pure whitespace.

The code invites a couple of alternatives. I could protect the hand-aligned kGroups and listRefs tables with formatter-off markers, or allow short case labels and short functions on one line to keep capture() compact. I'm choosing not to. Exceptions erode the point of an enforced style, and the formatter's own packing of kGroups into rows is readable enough. Case bodies on their own lines also diff more cleanly when a case grows. Include blocks get merged and sorted by the tool, which is why the blank line after algorithm goes away.

The edge cases are about making sure nothing but whitespace moves:
- The string literals with accented characters ("Não", "Não Enviado") must come through byte-identical. Width counting on multibyte text may place breaks slightly differently than a human would, which is fine.
- The comma-operator statement that clears stListaClie, stClieBusca and stChaveBusca, and the single-statement if and for bodies that now wrap onto a second line, must keep exactly the same scope. No braces are introduced, so the wrapped statement is still the sole body.
- Chained calls like the setVisible on control("grpOrcamento") simply break before the dot.
- The nlohmann::json dump in SaveOptions wraps before .dump(), with the same expression.

The whole project should go through in the same pass, or the style is not actually uniform. Files I know need attention include the Screen header and implementation and the boleto printing code. I still need to check any generated or vendored sources so the formatter doesn't touch them. It would also help to record this pass so blame tools can skip it.

To verify, the build should produce the same objects modulo debug line info, and the existing behavioural tests for the filter screen should pass with no test edits, since nothing observable changes. The check worth pinning down going forward is a format-conformance step that runs the formatter in dry-run mode and fails on any difference. Without it, files will slide back into mixed layouts and the next real change will carry whitespace noise again.